Heap allocations across the engine call the C library directly. The image saving code does this too: the save file record, its write buffer, the stored path, the BMP row buffer and the WebP output buffer. Because of that, there is no single place to observe, count or fail allocations, so out-of-memory handling cannot be tested or tracked in a uniform way. Allocations in the saving paths should go through the project's common allocation layer, like the other subsystems, while save behaviour and failure handling stay the same.

In the saving code, OpenSaveFile allocates the SaveFile record with std::calloc, and the write buffer and the native path copy with std::malloc. SaveLayerBmp allocates a zeroed row with std::calloc. SaveLayerWebp allocates an output buffer of at least 1 MB, or 1.2 times the raw RGBA size, with std::malloc. Each of these checks for null and either releases what it has or returns an error. Other modules such as the layer, cursor, sound, script and audio mixer code are moving to the KtMalloc/KtCalloc/KtRealloc wrappers from base/alloc.h, so this file should follow and include that header.

I am swapping only the allocation calls and keeping the argument shapes, for example KtCalloc(rowBytes, 1). The null checks stay as they are. The failure paths in OpenSaveFile still release with std::free, and the sibling files do the same, so the wrappers are probably meant to pair with plain free. I still need to check base/alloc.h to confirm this before I rely on it. I am not introducing a matching free wrapper here, because that would go beyond what the other modules do.

A test should make each wrapper fail in turn and check the result. OpenSaveFile should return nullptr and free any partial allocations. SaveLayerBmp should go through CloseSaveFile with kFileCreateErrorText. SaveLayerWebp should see a size of 0 when encoded is null. On the success path, the output bytes should be identical to what the code produces now.